The tree-cache effects (blend, filter, mask, view matrix, projection, user data) build their begin and end render items by picking concrete handler instances themselves. Rules about which handler goes with which effect therefore sit outside the render-item handler code. Examples are using the layered blend-begin handler for modes that need a layer, end items storing zero, and mask begin versus mask end. I want the effects to say only what kind of item they need and with what data, and the handler side to decide the handler and the stored value. Handler choices can then change in one place, and that place can be tested directly.

Today each effect's Update fills its items by calling Set with a handler address. BlendEffect goes through a local BlendBeginFor, which returns BlendBeginLayer when BlendModeNeedsLayer(mode) holds and BlendBegin otherwise. FilterEffect hard-codes FilterBegin and FilterEnd. StateEffect::Update chooses among ViewMatrixBegin, ProjectionBegin and UserDataBegin with a ternary on type_. MakeEffect picks the matching End handler for the end item the same way. The mask path uses MaskBegin with 0, and MaskEnd with 1 for endSubmit_ and 2 for end_. None of this is hard, but the effects file holds the mapping from effect to handler instance, including the blend-layer rule. Anyone changing the handler set, such as splitting a handler or giving one its own subclass, has to edit this file as well.

The handler enum already has ids for these kinds (Id_BlendBegin, Id_FilterEnd, Id_UserDataBegin and so on). So on the handler side I'm adding one maker that takes an item, a kind id and data, and switches on the id. It calls Set with the right handler and returns true, or returns false for kinds it does not cover. A separate mask maker takes n and picks MaskBegin for 0 and MaskEnd otherwise, storing n. I prefer this to keeping handler pointers in the effects file and only moving BlendBeginFor. The reason is that the next change to the handlers, turning UserDataBegin into a subclass that overrides SameData in place of the static SameUserData, is easier when no outside code cares which object stands behind each id.

The values stored have to stay the same. The blend begin item stores the mode, and the layer choice now reads BlendModeNeedsLayer(uint32_t(data)) inside the maker, so BlendBeginFor goes away. BlendEnd keeps the data passed to it, so BlendEndData's 20/21 stays in this file and is passed through. FilterEnd and the three state End kinds store 0 no matter what data they get; every caller here passes 0 anyway. Begin items for filter, view matrix, projection and user data store their data unchanged. For masks, MakeEffect passes 0, 1 and 2 to the mask maker, giving the same handler and data as before. MaskEffect::Update passes 0 for its refresh. Its early-out, which compares begin_.Handler with &RenderItemHandler::MaskBegin, still works because the mask maker sets that same instance.

I ignore the maker's bool return in the effects, because every id passed is one the switch handles. StateEffect now holds its choice as a uint32_t id rather than a handler pointer, and MakeEffect's end-item ternary becomes a ternary over ids.

Outside this file, the handler source needs the makers, an include for hal_types so it can see BlendModeNeedsLayer, and shape-item makers in the same style. The user-data equality check moves into the new handler subclass, and tests that called SameUserData switch to UserDataBegin.SameData. The header that declares the makers needs a look too.

The test should go through the maker table. Blend begin with mode 3 should give BlendBegin, and modes 2 and 14 should give BlendBeginLayer, with the mode stored each time. BlendEnd should keep 21. The End kinds given data 5 should store 0, and ViewMatrixBegin with 0 should store 0. Unknown ids 0, 1, 4, 5 and 16 should return false. Mask n of 0, 1 and 2 should map to the right handler and store n. The shape makers should pick the separate or shared handler and take a reference on the mesh, which is released when the item is cleared.